The recovery advice in journal error messages says "keep both files", meaning the database file and its journal. A data set is more than that: it spans several database files, their journals and DataSet.commits, which must stay together. Following the current advice, a user might save only two files and lose what ties the folder together. The message should tell users to keep and copy the whole folder.

Today DamagedJournal builds one sentence from the journal path, the database path and a reason, then appends a fixed tail. That tail says nothing was changed, to keep both files, to copy them somewhere safe, and that 'larkdb apply-journal' shows what the journal holds. The "does not belong to database file" message in the page file code repeats that same tail inline. Now that journals carry group ids and the folder is checked as a whole (folder_journals.h), "both files" is wrong advice. I'll pull the tail out into one constant that tells the user to keep every file of the folder: the database files, their journals and DataSet.commits. It will also say to copy the whole folder first.

I'll also give callers the plain sentence without the tail, which folder-level checks probably want so they can add their own closing advice. I'll move the "other state" sentence here as well. That lets page_file.cpp compose it with the shared tail instead of keeping its own copy, which would drift. The wording "Nothing was changed" must stay. A test should check that a damaged or foreign journal error names the journal, the database path and the folder-wide advice, and no longer says "both files".